The same sequence that opens the current process token and reads its user SID into a fixed-size stack buffer appears three times, in RunsAsServiceAccount, the private folder descriptor builder and the relaunch descriptor check. Each copy can drift from the others. One shared way to read the current process user is wanted.

Today each of the three sites does the same thing. It calls OpenProcessToken with TOKEN_QUERY into an OwnedHandle. It declares a union of TOKEN_USER and a byte array sized TOKEN_USER plus SECURITY_MAX_SID_SIZE, calls GetTokenInformation for TokenUser, then reaches into tokenUser.user.User.Sid. In this file it is the only reason platform/owned.h is included. I'm moving that work into a ProcessUser type with ReadProcessUser(&user) and a Sid() accessor, declared in platform/process_token.h. Callers then only see success or failure and a SID. I considered leaving the union in each caller and only sharing a function that fills it. That would still expose the layout detail everywhere, so it isn't worth it.

Failure behaviour should stay as it is. RunsAsServiceAccount still yields false when the token cannot be read, and the cached static is kept. I still need to check whether anything else in this file relied on owned.h before I drop that include. A test should pin down that Sid() matches the SID that GetTokenInformation returns for the current process. It should also confirm that the descriptor builder still puts the user's string SID into the DACL, and that the relaunch check still accepts that SID.